Reading a file from the session folder cannot tell "the file is not there" apart from "the file is there but cannot be read". A permission problem, an I/O error, or a folder sitting where the file should be all look like a missing file, so a broken setup can pass for a signed-out one. Reading should give the bytes, or nothing when the file does not exist, or a clear error with the system's reason in every other case. Separately, a rewritten session file should still be in place after a crash, not only the new contents.

Today `read_file` opens an `std::ifstream`, copies its buffer into a string, and returns `std::nullopt` if the open fails or the stream goes bad. Every failure collapses into that one answer. A missing file, a file we lack permission for, and a folder at that path all come back as "none", and callers such as `load` and `kept_in_keyring` read "none" as "no session". The header comment even promises this: none when it does not exist or cannot be read.

I want three outcomes: the contents, nothing because the file does not exist, or an error. So the return type becomes `Result<std::optional<std::string>>`. To know why an open failed I need `errno`, which the stream does not give reliably, so I use `::open` with `O_RDONLY | O_CLOEXEC` directly. Only `ENOENT` means absent. Any other open failure, and any read failure, becomes `failed("cannot read <path>: " + system_text(err))`. The read loop retries on `EINTR` and appends chunks until `read` returns 0. A folder in place of the file usually opens fine and then fails on the first read with `EISDIR`, so that case turns into an error too. I have to copy `errno` before calling `close`, because `close` can overwrite it. An empty file now gives an engaged optional holding an empty string, which is not the same as none.

The callers in this file have to follow the new shape. `load` (for both `auth-session.json` and `auth.json`) and `kept_in_keyring` now unwrap twice. For now they still return none or false both when the read errors and when the file is absent. Whether `load` should pass a read error up through its own `Result` still needs a look. The header comment and declaration change as well. Any other callers of `read_file` elsewhere in the project probably need the same adjustment, and I should check them.

While I am in this area, `write_file_atomic` renames the temporary file over the target but never syncs the folder. The rename lives in the folder entry, so after a crash the old name could come back. I open the folder with `O_DIRECTORY` and `fsync` it. If that open or sync fails, I do not report an error: the data is already written and renamed, and failing the whole write at this point would tell the caller nothing useful.

Tests should cover these cases. A missing path gives an empty optional with no error. A regular file gives its exact bytes, including binary content and content larger than one read chunk. An empty file gives a present empty string. A directory at the path gives an error whose text starts with "failed:" and carries "cannot read". An unreadable file gives an error rather than none, although that case may behave differently when the tests run as root. An atomic write should still leave the target with the new content and the requested permissions.